Test helpers that read the player page through the web view can hang a test forever: when the page's web process has ended or the page was replaced, the script never answers. Reading the page should give up after a bounded wait, report "no answer", and let the test carry on.

Today FlashState and the Flash playback test read page state with wxWebView::RunScript, which blocks until the page answers. If the web process is gone or the page was swapped out, that answer may never come, and the whole test run hangs instead of failing. WaitUntil already polls with a limit, but the wait happens inside RunScript, where the limit cannot reach it.

I'll declare a shared helper in this header that takes a view, a script and a limit, with ten seconds as the default, and returns an optional string: empty on script error or timeout. It runs the script with RunScriptAsync and waits with WaitUntil while events are handled. Each run gets its own number as client data, and answers are kept in a map by that number. The script-result handler is bound once per view. The entry is erased after the wait, so a late answer finds nothing and is let go rather than being mistaken for the answer to a later run. FlashState keeps its "no answer" text. The probe in the Flash playback test switches to the helper as well. A test should check that an unresponsive page returns within the limit.